When a PNG cannot be written or read, the message only repeats cairo's generic status text, which does not say what actually went wrong, such as a missing directory or an unreadable file. The raster backend and the panel comparison tools each build this message separately. Both should report the path and a specific, useful reason in the same way.

Right now `RasterBackend::writePng` calls `cairo_surface_write_to_png` directly. On failure it sets `*error` to the path followed by `cairo_status_to_string(status)`. The panel code has its own private `writePng` that does the same thing. Its `readPng` relies only on `cairo_surface_status` after `cairo_image_surface_create_from_png`. Cairo's statuses are coarse. A write error probably says little more than that the output stream failed, so a user can't tell a bad directory from a permission problem. Fixing only one call site would leave the other with the old wording, so I want one shared routine in gx. It writes the surface, fills `error` only when the pointer is non-null, and returns a bool. Panel then drops its local copy and calls the shared version. For reading, I'll add a check before cairo opens the file so that a missing or unreadable picture gets a specific `ScreenError`.

In the backend I still need to destroy the `out` surface whether or not the write succeeds, and then return the result. The shared helper's diagnostics and the panel read-check function still need a look so their wording matches the old "path: reason" form. A test should write into a directory that does not exist and check that the error names the path and gives a meaningful cause. It should also pass a null error pointer and confirm the call just returns false. On the read side, a test should confirm that a missing reference picture produces the "cannot read the picture" error with a specific problem.